The 授業の計画 box in the lesson list (frm講座情報一覧) offers only three buttons: 通常クラス, 期間を指定して登録 and 休校日と祝日. Staff who book make-up lessons (振替) for students who were absent with notice cannot see which make-ups are planned or which are nearing their deadline from this screen. They want a fourth button, 振替予定・期限間近 (Alt+M), that opens that overview. After it closes, the taker counts in the list should be up to date.

Right now cmdPlan is built with namedArray<QPushButton, 3> and the header declares it as std::array<QPushButton*, 3>. The constructor loops over three buttons, and cmdPlan_Click sends index 0 to 通常クラス and index 1 to 期間登録. Every other index goes to 休校日 through a bare else. Adding a fourth button means growing the array to 4 in both the header and the constructor, plus the loop bound. It also means turning that bare else into an explicit index == 2 check, so index 3 does not open the holiday window. The new else opens frm振替一覧 from frm振替.h. That header is shared with the bulk attendance form, which books make-ups through its own cmd振替 button, so I include it here.

The other plan windows report through propOK() whether anything changed. I'm not confident the make-up list exposes the same thing, and a booking or cancellation there changes the takers counted per lesson, so I set lessonsChanged to true unconditionally. That makes subListSet() run after every close. This costs one refresh of the list and keeps the counts from going stale. A test should pin down four things: the fourth button exists with its label and Alt+M accelerator, index 2 still opens 休校日, index 3 opens the make-up list, and closing that list always refreshes the lesson list.